In the tray application, the "Settings" menu item does nothing unless the caller wires up a settings window. The "Check for Updates" item appears only when an outside update checker is handed in. The tray application should fall back on the app's own settings window and update handling by default. Starting the tray should no longer require passing argc/argv through, so `zarvex` and `zarvex open` launch it the same way.

Today the header declares an `UpdateChecking` interface with `canCheckForUpdates`, `checkForUpdates` and an `onChanged` callback. `Deps::updates` points at one of these, and null means no menu item at all. `openSettings` being empty makes the menu item a no-op. So a real build only gets settings and updates if something constructs them and passes them in, which the entry points do not do. I want the defaults to be the real thing. I'll replace the interface with a forward-declared `UpdateController`. Null then means the shared controller, which holds an updater only when the build configured one, and an empty `openSettings` opens the shared settings window. A caller-side abstraction would keep the tray blind to the concrete updater, but the controller already owns that decision. Tests can still inject their own controller.

`runTrayApplication` drops `argc`/`argv`. `runOpen` currently fakes a static argv just to call it, and `main` passes the real one through. That suggests the GUI application object is probably created from fixed arguments elsewhere, which I still need to check. Both callers change. Tests should pin down that a null `updates` still yields a working menu when no updater is configured, and that an empty `openSettings` reaches the shared window.